When a GENETIX file is empty, the reader detects this by opening the file a second time just to peek at its first line. That extra pass is redundant and can disagree with the reader's real stream. Empty files should still get the same clear "file is empty" message, but from the reader that is actually parsing.

Right now read_genetix opens a separate std::ifstream on the path before parsing. If getline on that stream fails, it calls w.fail with the "file is empty…" message. Then the real LineReader starts again from the top through count_field. The two streams may not agree. For example, the LineReader might skip or handle lines differently, so the probe could report a file as empty, or not empty, when the reader would see it the other way. It also opens and reads the file twice.

I'll move the check into count_field, on the path where r.next fails. If r.number() is still 0 at that point, nothing has been read at all, so I raise the empty-file message without a line number. Otherwise I keep the existing message, "the file ends where … is expected". count_field is also called for the number of demes, but by then r.number() is probably at least 1, so that call only gets the empty-file message when no line was read. A test should check that an empty file gives the empty-file message, and that a file with only the locus count reports that the number of demes is expected.